The scan benchmark does two unrelated jobs. Besides timing the scan-to-saved-line path, it can take an optional third argument, a folder, into which it saves pictures of the editor and of the item detail dialog for the documentation. Because of that the benchmark depends on the item detail form and carries window sizing and page switching that have nothing to do with measurement. I want the benchmark to only measure and report, with usage reduced to scans and items.

Right now main reads up to three arguments. The third, screenshots, is an optional folder. When it is given, the program runs an extra block after the pass/fail check on the line count. That block takes the form out of its window state and resizes it to 1280 by 760. It then shows page 0 and page 1 of the wizard through SetActivePageIndex and grabs each one to a PNG. Last, it builds a TFormItemDetailEdit with SetItemDetail(1, form.PIUD()) and grabs that too. None of this feeds the timings. It is the only reason the file includes FormItemDetailEdit.h. It also runs after the measured loop, in the same process, against a form that the benchmark has just loaded with a large store.

I'll remove the argument, the whole screenshot block and the include, and cut the usage comment back to "bench_scan [scans=1000] [items=20000]". I could move the block behind a flag, but it would still couple a timing tool to documentation output. If those pictures are still wanted, they belong in their own small program or script. Whether something else already makes them, or whether a doc build calls bench_scan with a third argument, is something I still need to check. If such a caller exists, it will silently stop getting images, because extra arguments are simply ignored.

The measured path stays the same. The scans and items parsing, the failure check that sets result to 1, and the p50/p95/max output all stay as they are. A check worth keeping is that a run with no arguments, and one with two, still prints the summary and exits 0. It should also confirm the build no longer links the item detail form only for this tool.